Opening a configuration that names a FIFO, a device such as /dev/zero, or a huge file hangs or uses up memory. Today only directories are refused. Such paths should fail at once with a clear error instead: "not a regular file" for FIFOs and devices, and "larger than 64 MiB" for oversized files. Both the format command and the editor's load should report it.

Right now CfgReader::open checks only QFileInfo::isDir, then opens the file with QFile and reads it whole with readAll. Opening a FIFO waits for a writer, so the call blocks. Reading /dev/zero never ends and keeps growing m_data. Neither can be caught after opening, so the type check has to come first. I reuse a single QFileInfo. I refuse anything that exists and is not a regular file. A missing path is left alone so that QFile still reports its usual error. I also add a size bound in the header, 64 MiB, with a comment on why. A real configuration with thousands of services takes only a few megabytes.

The stat size can be stale if the file grows between the check and readAll. So I compare m_data's size after reading too, clear m_data, and reuse the same "larger than" message. Tests should cover /dev/zero and a freshly made FIFO (both "not a regular file"), and a sparse file resized to MaxFileSize + 1. That sparse file must be rejected from its size alone, without writing 64 MiB. The editor's load error dialog should show the same "larger than 64 MiB" text.